Layout sizes text with a made-up metric: half the point size per character, bold a tenth wider, wide characters at full size. The painter draws with a real font, so labels come out sized wrong, and wrapping and truncation disagree with measurement. Layout should measure text the way it is drawn.

Today TextPainter lays lines out with a graphics::Font. It wraps paragraphs itself through a local wrap helper that breaks after the last space that fits, else between characters, and measures widths with widthOf. TextMeasurement is used for layout, and the tests show it still answers a synthetic metric. So the painter's own wrapping and the sizes layout computes come from two different metrics. A label frame can be too narrow or too wide for the text drawn in it, and wrap points differ. Instead of keeping two wrapping routines and trying to make them agree, I want one metric and one wrapper. I will make TextMeasurement measure with the font the painter draws with, the Font's drawingFont. Then the painter can wrap lines the way TextMeasurement wraps them and drop its private wrap, widthOf and isSpace. truncate should take the ui Font, so it measures through the same path.

Layout rounds widths up, so the tests compare against the ceiling of drawingFont().measure(text).width, not fixed numbers. Line height stays 1.2 times the point size. The tests need to pin down that bold measures wider than regular, that characters the main font lacks are measured in the fallback font, and that words still wrap at spaces while a long word still breaks between characters. The HUD tests hard-code frames such as 58 wide for "Loading". These need to become expressions derived from sizeWithFont. The square-box test should round its centring offset to the half-point pixel grid.